`ValidUtf8` sits inside the file's anonymous namespace today, so other translation units cannot call it. It is wanted as a shared utility so callers elsewhere can validate UTF-8 text without writing their own check. The internal helpers like `AppendUtf8` should stay file-local.

The anonymous namespace in this file currently wraps the `kCp437High` table, `ValidUtf8`, and helpers such as `AppendUtf8`, so everything has internal linkage. `ValidUtf8` is a general check that callers outside this file want. A declaration in a header alone would not work, because the definition would still be internal and linking would fail. So I close the anonymous namespace right after the CP437 table, leave `ValidUtf8` at the enclosing namespace scope, and reopen an anonymous namespace before `AppendUtf8`. That keeps the table and the encoder private. Moving `ValidUtf8` to the end of the file would also work, but it means more churn and would split related code for no benefit.

Elsewhere, a header needs a matching declaration in the same enclosing namespace, and I still need to check that this file includes that header so the signatures can't drift apart. Its behaviour stays the same. A test should call `ValidUtf8` from a separate test file, which proves it now has external linkage. It should cover pure ASCII longer than eight bytes, since that takes the fast loop, plus an empty string, valid multibyte sequences and truncated or invalid bytes.